When an update offer carries a link that is not a web address, such as a file, tel or sms link, tapping "确定" does nothing visible. The refusal only goes to the log, so the user taps and nothing happens. The user should instead see a short message saying no program can open that link, and nothing should be opened.

Today the update alert's button handler in MoreViewController::updateSuccess checks UpdateCheck::isWebLink on updateUrl_. For a web link it hands off to UrlOpener::openOrTell. For anything else it only writes a qWarning. From the user's side the button is dead: the alert closes and nothing explains why. An update is a download, so a dialler, the messages app or a local file is never the right target. Refusing to open these links stays correct. The gap is only that the refusal is silent.

I keep the isWebLink gate and replace the warning with a Toast on self->view() reading "没有可以打开 %1 的程序" with the link filled in. That wording probably matches what openOrTell reports when it can't open something, so the two paths read the same. I don't route non-web links through openOrTell, because it would likely hand tel: or sms: to a real handler. The existing test should become a loop over file://, tel: and sms:// links. For each one it checks that no URL reaches the hand-off sink and that Toast::shownTexts holds exactly that one message.